The folder picker hides its name box, so a user cannot type a folder name the way the file dialogs allow. The box should be shown, holding the starting folder's name with that name selected, so the first key typed replaces it. Showing it must not change which folder is chosen. A folder entered by double-click must still be the one "选择" takes, whatever the box held at first.

Today the picker hides the dialog's fileNameEdit. The test UntickingAndChoosingGivesTheFolderWithoutSubfolders asserts that it is not visible, and the comment on AFolderEnteredIsTheOneChosen relies on the box staying hidden. I want the box visible, with the initial folder's name in it and that name fully selected. Showing it brings a risk the hidden box never had. The dialog takes the folder selected in its view, else the name in the box, else the folder it shows. It empties the box itself when a double-click or the look-in box enters a folder, but not when the arrows or keys move it. A name left in the box could then name a subfolder of the folder now shown, or nothing at all. So in the picker code I empty the box whenever another folder is shown. I also empty it when the selection goes while the box holds no name the user typed. Simply hiding the box again would avoid this, but it would give up the typed entry.

The tests need to pin this down. In the unticking test, the box must be visible, its text must be "sub" (probably the starting folder's last component there), and its selected text must be "sub" as well. AFolderEnteredIsTheOneChosen keeps checking that the double-clicked folder wins. Its comment no longer says the box is hidden, and the file's header comment mentions the name box.